A peer can keep one websocket message open forever by sending fragment after fragment with no payload. The frame and message size limits never trip, because nothing accumulates. Separately, one call into the frame reader parses everything it is handed, however many frames that is, so a flood of tiny frames holds the event loop for as long as it lasts. A message split into too many frames should close with the same TooBig failure as an oversized one. The reader should also be able to stop after a bounded number of frames and tell its caller how far it got, so the socket can continue on a later turn.

Today `WsFrameCodec::consume` takes a buffer and returns nothing. It hands the whole range to `consumeV13` or `consumeV0`, which loop until the bytes run out, the sink returns false, or the stream ends. Both helpers take `at` by value, so the caller never learns where parsing stopped. That was fine while every call was expected to eat everything. It is not fine once I want a call to stop early and leave the rest for later.

There are two problems. First, `acceptHeader` rejects a frame for size only when its payload exceeds `maxFrameSize` or when `messageData.size()` plus the payload would exceed `maxMessageSize`. An endless run of empty continuation frames passes both checks forever. Second, the socket used to feed the codec in 64 KiB pieces, but a byte cap does not bound work. A piece can contain thousands of two-byte frames, each reaching the sink. So the right unit to bound is frames, not bytes.

For the first problem, I add a per-message frame counter. `finishFrame` sets it to zero when a frame has fin set, and otherwise adds one, so it counts the frames of the current message before the one being read. `acceptHeader` fails with TooBig at the same point where the size checks run, before any payload is taken, once the counter has reached the cap. The comparison is `>=`, so a message of exactly the cap in frames is still delivered, and one more frame fails. `reset()` must clear the counter along with `inFragmentedMessage`. This cap covers only the RFC 6455 path; version 0 has no fragmentation to count. Whether control frames between fragments go through `finishFrame` and affect the counter is something I need to check in `dispatchControl`'s path.

For the second problem, `consume` gains a `maxFrames` argument. Its default is the largest int, so existing callers keep their behaviour. It returns how many bytes were read and how many frames were completed. The helpers take `at` by reference, so `consume` can report `at - data`. A small `frameDone()` counts a finished frame and returns false once the allowance for this call is used. In version 13 I call it after `finishFrame` succeeds in the payload stage. In version 0 there is no single completion point. A closing type byte ends a frame while the stage stays at frame type, so I count it right there after `receivedClose`. Every other frame ends when the stage comes back to frame type from a different stage, so I compare the stage before and after each step of the loop. A call with `maxFrames <= 0`, or one made after the stream has ended, returns an empty progress without touching anything.

The socket side must change to match. It should keep the bytes the codec did not read and come back for them on a later turn rather than draining everything in one readyRead. The fixed read-chunk constant goes away in favour of that scheduling. The write-side flush also needs a look, because flushing mid-turn must not re-enter the receive path.

Tests should pin down the boundary exactly. A message of `MaxMessageFrames` empty frames, with the first and last frames included, should deliver one empty text. One frame more should close with TooBig and deliver nothing. Beyond those, a test should call `consume` with a small frame allowance and check two things: that the returned byte count lands exactly on a frame boundary, and that feeding the remainder continues the stream without losing or repeating frames. This should hold for both framings.